The image writers for JPEG, PNG and BMP save through their own replace-on-write helper in the BMP code. The exporters save through a separate atomic-file helper. We want a single shared helper for all-or-nothing saves, so that every writer fails and commits the same way.

Today WriteJpegFile opens a ReplacingFile from the BMP module. It hands file.stream() to Compress and finishes with file.commit(error). The PNG and BMP writers follow the same pattern. The export writers meanwhile include export/atomic_file.h, whose source describes a temporary file, flush, fsync and rename. So the JPEG writer depends on BMP code for a general facility, and there are two implementations of the same idea. I'm moving the export helper under platform/ and pointing everything at it. Deleting ReplacingFile would be cleaner than wrapping it, but whether nothing else still uses it needs a look.

Migrating this function is mostly a rename: open, stream and commit become Open, Stream and Commit. The control flow stays as it is. If Compress fails, WriteJpegFile reports "path: message" and returns false without committing. From that I infer the AtomicFile destructor discards the temporary file, but I should check it so a failed compress leaves the old target untouched. A test should write a valid JPEG and see the target replaced. It should also force a compress failure and confirm the existing file survives, with no stray temporary file left.